The files contract test checks that a read-only file reports its attributes, but it never checks that such a file still counts as an ordinary file. Host discovery relies on that answer, so a read-only host executable must not be treated as missing. The test should state this.

Today AttributesShowReadOnlyHiddenAndSystem sets ReadOnly plus Archive on root_ + L"a" and only compares the raw attributes. IsOrdinaryFile is the question that host discovery in Form1 used to ask directly, and probably still asks through its steps. A user who installs the host as read-only would otherwise be asked for the folder again and again. If IsOrdinaryFile ever came to treat any attribute other than Archive as "not ordinary", this test would not notice. I add one assertion right after the read-only check, because that is where the state is already set up and the contract runs against both the fake and the real file system.

I keep the assertion to read-only only. How hidden and system files should be classified is a separate question, and I do not want to pin it here. The message "read-only is still an ordinary file" says why the check exists. No production code needs to change. The assertion calls IsOrdinaryFile(fs(), path), so fs() has to be available in the fixture, and that is worth a quick look.